This test's call to REQUIRE_OFFSCREEN_OPENGL, which wraps Render, is not laid out the way the project's formatter now lays it out. Like the other sources being reformatted, it should match the formatter's output, so format checks pass and later diffs stay free of whitespace noise.

In FilteredDrawingIsCloseToTheReference, the REQUIRE_OFFSCREEN_OPENGL call puts the Render call with its four arguments on the first line and NO_MODE alone on the next, lined up under Render. Under the current formatting rules the formatter breaks right after the macro's opening parenthesis instead. It then puts the whole Render expression and NO_MODE together on one indented continuation line. The same pass rewraps long string concatenations and conditions elsewhere, and it moves the line-continuation backslashes of the REQUIRE_NEED and REQUIRE_OFFSCREEN_OPENGL macro definitions. So this is one file in a project-wide reformat, not a fix.

I take the formatter's output as it is rather than hand-tuning the layout. Any manual variant would be undone by the next formatter run. Behaviour does not change: the same condition, the same NO_MODE error argument, and the same "filtered" or "nearest" label selected by Smooth. No test needs to change. The thing to check is that the formatter leaves the file untouched afterwards and that the test still builds and behaves as before.